Several end-to-end tests that run cadhost each build their own throwaway copy of the installed suite and the demo project under the temporary folder, using the same five lines. The duct-fittings test is one of them. The sandbox setup should live in one shared place, so the copy layout cannot drift between tests.

Today the duct-fittings fixture's SetUp first skips when cadhost, KivZeb.arx or the demo project is missing. It then builds root_ by hand. It names a folder under fs::temp_directory_path() from "kiv_duct_fittings_e2e_" plus the pid, clears that folder, creates projects, and recursively copies kBuild/suite and kDemoProject into suite and projects/示例工程. The solid3d, takeoff, run-edit and fittings tests repeat those same steps with only the tag changed. A fix to the layout, such as where the demo comes from, would have to be made in each of them.

I'll put one helper in the shared project fixture header next to runShell and quoted. It takes the tag and returns the root. It reads the build directory from KIV_BINARY_DIR and takes the demo from build/demo/示例工程. That is probably the same place kDemoProject points to, but I need to check it. Each caller keeps its own skip checks, and the two fixtures keep their TearDown. The resulting layout, suite plus projects/示例工程 under tag plus pid, stays unchanged, so the existing scripts and paths in each test should still hold. The real test is that the suite still passes afterwards.